When a key=value line has an inline comment, such as `Command=redis-cli ping ; exit 0`, the INI reader quietly drops everything from the ";" on. Nothing tells the caller that the value was cut. Readers of the document need to know which comment ended each entry's value, so they can warn a user whose command was silently shortened.

In RunIniLinePass each trimmed line that is neither empty nor a full-line comment goes through CutInlineComment, and only the kept part reaches ReadLine. ReadLine records the key line number in pass.KeyLines and writes the escaped key=value into strCleanText. The cut-off text is thrown away, so the document built later has no trace of it. I'll take the rest of the line after the kept part, trim it, and pass it to ReadLine as a separate argument. For key lines only, ReadLine stores it in a KeyComments vector that runs parallel to KeyLines. Section lines and bad lines don't need it, because only entries carry a value that can be cut.

Keeping KeyComments in step with KeyLines is the key point. The push has to sit next to KeyLines.push_back and after every early return, or the index lookup in the document constructor will drift. The kept part is a prefix of strLine, so a substr at its size gives the remainder. When there is no comment, that remainder is empty, and the stored comment is empty too. tagIniEntry gains the field, and the reference reader fills it with empty. Tests should pin the comment for `k=v ; note` (the comment starts at ";") and for `k4= ; all comment`. They should also show no comment for `v;kept` or `a # kept`, and the whole tail `;b ;c` for `k7=a ;b ;c`.